Saving a drawing over an existing file does harm it should not. A symbolic link is replaced by a plain file. The file's permissions and owner are reset. A file someone deliberately made read-only is quietly overwritten. The error messages are raw system text that never says whether the old file survived. Saves should write through links, keep permissions and owner where possible, refuse read-only files and folders, and fail with a plain reason that says the original is untouched. Writing very large drawings is also slow and should use the machine's cores.

Today `saveDxf` creates a temporary file by appending ".XXXXXX" to the path it is given. It writes the whole text, fsyncs, sets the mode to 0666 minus the umask, closes, and renames the temporary file over the name. That rename is where things go wrong. If the name is a symbolic link, the link itself is replaced and its target never gets the drawing. An existing file loses whatever mode and owner it had. Nothing checks for write permission, so a read-only drawing is replaced because the directory allows it. If the name is a folder, the user only sees a bare strerror. Every failure reads "无法写入文件…" plus strerror, and nothing tells the user whether their old file is intact.

My plan is to resolve the link chain first. I follow `read_symlink` up to 40 times and resolve a relative target against the link's parent. The temporary file then sits beside the real target, which keeps the rename within one filesystem. I `stat` the target before generating any text, so refusals come early and cheaply. A folder is refused. A file with no write bits, or one `access(W_OK)` rejects, is refused as read-only, the way CAD programs behave. For an existing file, the new file takes the old `st_mode & 07777` and tries `fchown`. A failed chown is ignored, because only a privileged user or a group change can succeed and a save should not fail over it. A new file keeps the umask behaviour. Messages go through a small `reason` mapping: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG and EISDIR get words, and everything else falls back to strerror. When a file existed, "原文件未改动。" is appended, which is true because we only ever rename at the end. I also split the write loop into `writeAll`. A zero-byte write now sets ENOSPC instead of reporting a stale errno.

A dangling link makes `stat` fail, so it is treated as a new file written at the link's target, and the link then points at it. A loop of links stops after 40 steps and falls through to whatever path it reached. Writing the file may then fail with a plain reason.

For speed, `Out::list` splits long entity lists into parts. The count is min(hardware cores, 8, n / 25000), and below two parts it stays serial. Each part writes into its own string through its own `Out`, so `Out` now needs to keep the `Drawing` to build those. Part 0 runs on the calling thread and the others on `jthread`s, which join at the end of their scope. Exceptions are caught per part, and the first one in part order is rethrown. The buffers are then appended in sequence and freed one by one to limit peak memory. I prefer this to a shared buffer with locking or a thread pool. Output order must be exact, and contiguous ranges joined in order give that with no coordination.

This only works if writing an entity is safe from several threads. Entities now usually carry their file text, so the writer mostly copies `sourceText()`. That accessor probably returns a view now rather than a pointer, so `record` tests for an empty view. Any entity without text falls back to its pairs, and that path, including lazily read groups and the codec, still needs a look for shared mutable state. I also need to confirm that `EntityList::at` returns a reference, as `entity` expects.

Tests should pin down several things. A read-only target is refused and left byte-identical. A folder at the path is refused. A link survives and its target gets the drawing. An existing file keeps its mode. A failed write, probably forced with a file-size limit, reports the reason and keeps the old file. A list above the part threshold must also produce exactly the same bytes as the serial path.